When a test pulls the plunger, the Return key is released once and nobody checks that it took effect. On a loaded machine the release can be lost, and the next pull then starts from the previous one. Releases need to be confirmed so that each pull starts from rest.

Today pullPlunger holds Return until the plunger has pulled back by the requested notches, then calls engine.release("Return") and ignores the result. If that key-up event never reaches the game, the rod stays pulled and the next pull builds on it, so the test measures the wrong thing. Retrying inside sendKey covers refused connections and failed xdotool runs. It does not cover an event that is sent successfully and then lost, so the confirmation has to come from the game itself. When the rod springs back, the log gets a "Spawning scene 'Plunger' at (738.00, 1330.00)" line, counted from `from`. That line is the signal to wait for.

I'll retry the release up to three times. Each try whose release succeeds waits up to 5000 for that line, and the loop stops at the first success. A fourth try isn't worth it. The return value stays `moved && !drained()`, because release failures aren't folded into it. If the rest line never appears, the loop just ends. I'm not certain that the spawn line only shows up after a release, so that still needs checking. A test should pin down that a dropped first release gets resent and that the next pull starts from rest.